Saving the configuration to a file or loading one has to change the process-wide configuration for a moment and then put the values in use back. Today there is no way to take every value back into that same object, and replacing it would free it under threads still holding it.

CConfigurationData can already produce a full copy through Clone(), which uses the private copy constructor and includes persisted values, runtime flags such as GlobalParamsCopyValid, and the device copies. For file save and load, I want to clone the configuration in use, let the pages store into or show from the process-wide object, then return it to the cloned state. The obvious alternative is to swap in the clone as the process-wide instance, since that instance is replaceable. But the polling queue or a synchronization may still hold a pointer to the old object, and swapping would leave it dangling.

So I am adding a Restore(saved) member that assigns every value in place. I am also adding a defaulted copy assignment operator, kept private like the copy constructor, so copying still happens only through Clone() and Restore(). A test should set a channel name and a runtime flag, clone, change those values and the mode, restore, and check that all of them return to their saved values in the same object.